When a configuration file is installed or removed, the library sweeps the configuration folder for leftover temporary files and deletes anything whose name looks like one of its "cfg_" temporaries. That can delete files the library never made, such as an administrator's "cfg_backup" or "cfg_202401", and it can also delete another file system's temporaries. A change should clean up only what an earlier, killed change of the same configuration file left behind. Every other file in the folder must stay untouched, whatever its name looks like.

Today config_temp_bytes creates the temporary file with temp_create_random and the fixed prefix "cfg_" in whatever folder it is given. config_sweep_temps removes every entry in a folder that is_config_temp accepts, meaning temp_is_random_name with "cfg_". The configuration folder is shared with files that are not ours, and it also holds every file system's configuration. So a single generic prefix cannot tell our own leftovers apart from anything else that happens to match. That is the root cause: the sweep has no idea which file it is cleaning up for.

I will make the prefix a parameter. config_temp_file, config_temp_bytes and config_sweep_temps will each take a prefix string. The sweep will pass a lambda that calls temp_is_random_name with that prefix, which replaces the fixed predicate. For the temporary file that sits beside a configuration file, I will derive the prefix from the target path: the leaf after the last '/' or '\\' (or the whole path when neither appears), followed by ".tmp". For a "<fs>.cfg" this gives "<fs>.cfg.tmp" plus random characters. Another file system's name produces a different prefix, so the sweep cannot match it. I considered keeping "cfg_" and narrowing the random-name check, but that would still guess at other people's files. Tying the name to the target file removes the guessing.

The generic "cfg_" value stays as a named constant. config_copy_file keeps it when it writes into the destination's folder, and the system temporary folder probably keeps it for check-only texts, as the header comment describes. Every caller of the three changed functions has to pass a prefix, and the callers elsewhere in the project still need a look. I should also check whether a long file-system name plus ".tmp" plus the random part stays within the leaf limits that CONFIG_LEAF_MAX guards. The header comment needs updating to describe the new naming and the narrower sweep.

A test should place "cfg_backup", "cfg_202401", "cfg_x", "fsmlist" and "other.cfg.tmpAbC123" in the configuration folder. It should then install and remove a configuration and check that each of those files keeps its content. Teardown should also assert that no "<fs>.cfg.tmp" entries are left behind.